After a cleanup run, the title lists shown in the screens of later folders have to be refreshed so they stop showing removed titles. Those screens should be reached through the screen registry by name, and only when they are already open. Refreshing must never force a closed screen to load, since that would build forms the user never asked for and slow the cleanup down.

The refresh step, limpeza::BprAtualizaListasDeTitulos, should walk the names in limpeza::listasDeTitulos() and, for each screen the registry has loaded, run its registered update callback. Looking screens up by name through the registry beats holding direct references to the forms: the cleanup engine stays free of those forms, and the registry already knows which screens are loaded. What I must avoid is calling registro->obter for every name, because obter loads a screen that is closed. The step has to check whether the screen is loaded first and skip it if not.

The test should pin this down. For every name in the list it registers a dummy screen and an update callback that records the name. It skips names the fixture already registered, because registering them again would probably clash. The first run, with nothing open, must update nothing and leave registro->carregadas() empty, which proves no screen was loaded as a side effect. Then it opens FrmRemessa_DESFAZER and FrmAlteracaoTitulos_relaciona, in that order, and runs the step again. Exactly those two must be updated, and the loaded count must stay at 2. The expected order puts FrmAlteracaoTitulos_relaciona first, which is the reverse of the opening order, so updates follow the list's order rather than the order screens were opened. The callbacks capture the local list by reference, so the registry probably has to be rebuilt for each test.